The XM reader accepts patterns with more than 256 rows. XM has no longer patterns, and the module numbers rows in 8 bits, so such a file cannot be played faithfully. A pattern loop set past row 255 would jump to the wrong row. The reader should refuse such a file with a clear message rather than load it.

Right now ReadPatterns takes the row count from the pattern header, refuses 0 rows when there is packed data, and otherwise stores rows and unpacks. Nothing caps the count. The module's row numbers are 8 bits wide: the position's row and the pattern loop's start row. So rows past 255 cannot be addressed, and a loop set past row 255 would wrap back to the row 256 before it. I could cut the pattern to 256 rows and report a loss, but that changes the song's length. XM has no longer pattern anyway, so I refuse it. I'll add a constant XM_MAX_ROWS of 256 next to XM_EMPTY_PATTERN_ROWS, with a comment tying it to the 8-bit row fields. Patterns with no stored data still get the fixed empty row count, so the check only needs to sit where packed data is read.

The bound is exactly 256: 256 rows is still accepted and 257 fails. The test should grow an otherwise valid pattern 1 to 257 rows of empty cells, so that only the row count is wrong. It should then expect "pattern 1: 257 rows, more than the 256 rows XM has". A growth helper that inserts one 0x80 byte per cell and fixes the rows and packed-size fields keeps the pattern well formed.